Text overlay output comes out textured, tinted or recoloured in some cases. This happens when the caller has texturing enabled on a texture unit other than the active one, or has a rectangle texture, the colour sum, or a GLSL or assembly fragment program active. It can also happen when pixel-transfer scales, biases or colour maps are set. Glyphs should draw the same pixels whatever state the caller left, and that state should be restored afterwards.

Today an output turns off only fog and the 1D, 2D, 3D and cube-map texture targets. It checks them with glIsEnabled, which for texture targets only sees the active unit. A caller who enabled texturing on another unit, or a rectangle texture, still gets glyphs looked up in that texture at the raster position's coordinates. The colour sum tints them, and a bound GLSL program or enabled ARB fragment program recolours them. I need to save and switch off each texture target on every unit, plus the active-texture selector and the current program, and then restore them.

Some of these can't be queried everywhere. GL_FRAGMENT_PROGRAM_ARB and GL_TEXTURE_RECTANGLE must be skipped where the context lacks them, and the unit count varies. So I'll detect them once per context, store them in ContextFonts, and cap the saved units at a fixed array size. The version and extension parsing in contextHasPixelBuffers moves into shared helpers so the new checks can reuse it. Pixel-transfer state needs saving too, and the header comment should list all of it. Tests should enable texturing on a non-active unit, a program and the colour sum, and so on. Each should check that the pixels match and the caller's state returns unchanged.